Message boxes raised from GUI-free code choose their buttons and icon, and read back the answer, through bare numbers such as 6, 7, 17 and 18. Every file defines its own private copy or writes the literals inline. Nothing ties these values to the GUI's real flags, so they can drift apart without anyone noticing. The code should name them once, in one shared place.

In the file-open path of this file, `ask` has its own anonymous-namespace constants: kAnswerYes = 6, kAnswerNo = 7, kYesNoWarning = 17 and kYesNoCancelWarning = 18. When the file looks like UTF-8 but declares otherwise, it asks a yes/no/cancel question. No switches the format to FORMAT_UTF8. Any answer other than Yes or No stops with `declined`. For an invalid UTF-8 line it asks yes/no, and anything but Yes declines. The list commands, long-job abort, tag sort, block list loader and wordlist jobs each repeat the same numbers, locally or as literals. The values only hold because they happen to match the GUI's MB_* values.

I will use the shared BOX_* names from a common header: BOX_WARNING combined with BOX_YES_NO or BOX_YES_NO_CANCEL, and BOX_ANSWER_YES and BOX_ANSWER_NO. I will drop the local constants. The GUI side gets static_asserts that tie each BOX_* name to its MB_* counterpart, so a mismatch fails at compile time. That is better than just renaming the constants in each file, where they could still drift. The branch logic must stay exactly as it is, including Cancel falling through to `declined`. This file probably reaches the header through an existing include, which I should check. A test should pin down that No switches to UTF-8, that Cancel declines, and that the flags passed to the host equal warning plus yes/no(/cancel).